The "platform" part of the code base has become a grab bag. It holds the plain file-descriptor owner, which is bare POSIX and needs nothing of Qt, next to the session-bus code through which one Keyhaven talks to a running instance (finding it, adding, forgetting and listing keys), and next to terminal input, alerts and file helpers. Code that only wants to own a descriptor has to reach into the same place as the bus scripting code. I want each of these two concerns in a home and namespace of its own, so that dependencies read honestly. Behaviour must not change.

Today the key command code includes "platform/SessionBus.h" and "platform/UniqueFd.h" and writes platform::UniqueFd, platform::ScriptResult and platform::RunningInstance throughout. pipeHolding returns a platform::UniqueFd for the read end of a pipe that carries the passphrase. runningAgentHolds, addKey, forgetKey and listKeys go through platform::RunningInstance and read its ScriptResult. runKeyCommand decides whether to go through a running instance by comparing platform::RunningInstance::find() to State::Running. None of this logic is wrong. The trouble is where the names live. A descriptor owner that the guard code aliases as its Fd, and that describes itself as needing nothing of Qt, sits in the same namespace as the D-Bus scripting layer.

I split these along the lines they already follow. The descriptor owner goes to posix/UniqueFd.h in keyhaven::posix. The session bus header goes to session/SessionBus.h in keyhaven::session. That header includes "posix/UniqueFd.h" and spells the passphrase parameter of KeyRequestHandlers::addKey as posix::UniqueFd, because it no longer shares a namespace with that type. I considered keeping one namespace and only moving files. That would leave the names still claiming that the fd type belongs to the platform layer, and callers would see no difference. I also considered a using-declaration in platform as a bridge. That would let the old spelling linger, when the whole point is that readers see the real dependency. TerminalInput, Alerts and Files stay under platform. They are not part of this split, so "platform/TerminalInput.h" keeps its include here.

In this file the work is mechanical. The includes change, and they stay sorted, so "posix/..." and "session/..." now come after "platform/TerminalInput.h". Every platform:: qualifier becomes posix:: for UniqueFd and session:: for ScriptResult and RunningInstance. The pipe logic does not change. That covers the O_CLOEXEC pipe2, the write loop that returns an empty descriptor when a write fails or writes nothing, and wiping the passphrase bytes before the handover. The same holds for the checks on the result's ok and text.

Other places must follow, or the build breaks. KeyRequests, both its header and its handlers() lambdas, switches to session::KeyRequestHandlers, session::ScriptReply and posix::UniqueFd, including the make_shared of the descriptor. The guard header's Fd alias, the test support's openPidfd, and the env-file test's reader thread move to posix::UniqueFd. The command-line, key-leak and bus-activation tests switch their using-declarations to keyhaven::session::RunningInstance and keyhaven::session::bus::ServiceName. The build files that list sources and include directories probably need updating too. I still need to check them, along with any remaining references to the old paths, such as the SessionBus implementation file and ScriptingObject.

No new behaviour needs a test. The existing suites are what pin this down. The command-line tests start an instance and wait for RunningInstance::find() to report Running. The key-leak test checks that no passphrase escapes when a key is added through the running instance. The env-file test reads through the descriptor owner. If they compile against the new headers and pass as before, the move is faithful. A stale include or qualifier anywhere shows up as a build failure rather than a silent change.